When a umessage is flattened, its table of texts should be in the same order as ustring::compareTo: unsigned bytes first, then length. For some texts it is not. This shows up when texts share their first 8 bytes, contain NUL or high bytes, or are prefixes of one another. I want the table ordered exactly by compareTo, with each text appearing once, so the output is deterministic and still round-trips.

The flattened format starts with a count byte at offset 1. A table of length-prefixed texts follows from offset 2, and each text is meant to appear once in byte order. The sort or dedup step that builds this table probably uses a shortcut instead of ustring::compareTo. It could be a fixed 8-byte key, a signed char comparison, or a C-string compare that stops at NUL. Any of these disagrees with compareTo in exactly the cases above: "abcdefgh…" texts that tie on the first 8 bytes, "\xFF" landing before ASCII, and "a" against "a\0". A wrong comparator can also make equal texts look unequal, which lets duplicates through. I want the ordering to be defined by compareTo itself. If there is a fast key for speed, compareTo should decide whenever the keys tie, rather than patching each shortcut separately. Whether the reader depends on this order for lookups still needs a look.

The test should build random messages from pieces that hit every one of these edges: the empty text, "a", "a\0", "\xFF", an 8-byte run, and a 9-byte run. It should run over several seeds. I will cap the message at 40 names and at most 27-byte values so every count and length fits in one byte, which keeps the table easy to walk. Each neighbouring pair must compare strictly less, which also rules out duplicates. The message must also unflatten back to an equal value.